The language and message tests no longer build. The platform layer's exception types now sit under `orv::platform` rather than directly under `orv`, and the script front-end's symbols now live in `orv::script`. These tests still name `orv::Exception` and call front-end functions such as `fsLanguageGrammar` unqualified. They need to compile again, and they must still check the same errors and messages they check today.

These tests cover language lookup and the replaceable message texts. They call `fsLanguageGrammar`, `fsResetMessages`, `TfsScript` and `TfsILParser` without a namespace. They catch or expect `orv::Exception`, which gives `e.message()`: "Lingua 'X' sconosciuta" after the messages are replaced, and a throw from `SelectLanguage("Klingon")`. The front-end source now opens `namespace orv::script`, and the platform helpers such as `cp1252::decode` and `trimmed` moved to `orv::platform`. So both the unqualified names and the old exception name break.

Qualifying every front-end call would be noisy and would differ from the sibling test files. I'll add one `using namespace orv::script;` near the top, as the ILParser, XML and component tests do. For the exception types I'll write the full `orv::platform::Exception`, so a reader can see exactly which type is expected. The assertions stay unchanged: the same texts and the same throws. The Klingon lookup, the replaced Italian message and the `lookupError` helper keep pinning down behaviour that the move did not change.